When the page posts a call whose text the host cannot read strictly (invalid UTF-8, lone surrogates, duplicate keys, or a command that is not text), the host drops it silently, and the page's promise never settles. Such calls should still not be carried out, but they should be answered with an error whenever their id can be read, so the page can go on.

Today Host::dispatch parses with base::parse_json_strict and returns on any failure, and it also returns early when "cmd" is missing or not a string. So a call with an id that has one bad byte never gets a reply. classify_bridge_message uses parse_json with keep_last instead, so the two places read the same text differently. I want one shared reading in the bridge header. It tries the strict parse first. If that fails, it parses again leniently: utf8_lossy for bad bytes, rewriting escaped lone surrogates as \ufffd, and keeping the last duplicate key. It returns the value it found and the strict error text as the fault. With that, dispatch can find the id and reject with "invalid message: …" instead of running the call.

The surrogate rewrite has to leave a valid high-and-low escape pair as it is. It also has to skip whatever character follows any backslash, so that an escaped backslash is not taken as the start of another escape. Messages with no usable id are still dropped, and so are those from outside the main frame. The Resolver is now built once the id and main-frame checks pass, before the fault and command checks run, using an empty command name when the command is not text. Tests should cover invalid UTF-8, a surrogate written in UTF-8 form, a duplicate key, lone high and low surrogates (including one inside a key), a high surrogate followed by another escape, and a command that is not text. Each must get an error reply and none may reach the handler.